The shared mapping cache holds on to files after every open of them has been closed. When the agenda's data folder is changed in the configuration, the old folder's files stay mapped. A removable disk holding them then cannot be unmounted, and the space of a deleted file is not freed until the process exits. There needs to be a way to let go of the kept mappings that no open file still uses, while files that are open keep working. The agenda should do this after it switches folders.

Today SharedMapping keeps a list of entries keyed by device, inode and path, each with a shared_ptr to the mapping. It pushes new entries to the front and drops the oldest one only when the list grows past kMaxMappings. So a mapping stays alive after every File that used it has closed. That is on purpose: a later open of the same file can reuse it. The cost is that closed files stay mapped with no limit in time, which is exactly what keeps an old folder pinned after the user points the agenda somewhere else.

I want an explicit release call in the shared mappings header, not a change to the caching policy. Unmapping on the last close would throw away the reuse the cache exists for. A smaller kMaxMappings would still leave some files held. Under the cache mutex I walk the list and move out every entry whose mapping has use_count() of 1, meaning only the cache holds it. I splice those entries into a local list declared before the lock guard. That list is destroyed after the guard, so the munmap work runs outside the lock. Entries that an open File still shares are left in place, so that File's views stay valid.

On the caller side, TfrmAgenda::acConfigExecute calls the release after it has closed tblAgenda, opened the table again and reloaded Categorias, so the old folder's files have no users left by then. Other places that switch folders probably want the same call, and that still needs a look.

The test should pin down three things. First, a file read and closed stays in /proc/self/maps until release and is gone after it. Second, a file still open survives release, and its View still returns the right bytes at the end. Third, after closing that file and releasing again it disappears, and opening it once more maps it anew with the correct contents. To check the maps for the live path as well as the deleted one, I generalize the helper into Mapped and keep MappedDeleted built on top of it.